The graph drops cached translator records for a tensor by looking at the tensor object's own name, not the name it is registered under in the graph. When the two differ, or when a graph entry holds no tensor object, stale records and the op configs copied from them can survive edits such as erasing, renaming, swapping, replacing or updating a static tensor. Every graph edit should invalidate exactly the names it touches in the graph, null entries included, so the translator never serves outdated data.

Today `forgetTranslatedTensor` takes an `IrTensor&` and calls `translator_.invalidateTensor(tensor.name())`. Callers pass whatever object they have in hand. `eraseTensor` only forgets when `found->second` is non-null, so erasing a null entry leaves any record under that name behind. `updateTensorMap` forgets by the names of both the old and new objects rather than by the key it is actually rewriting. `updateTensorName` mixes the helper on the object with a direct `translator_.invalidateTensor(newName)` call. The translator's records are probably keyed by graph names, so the object's name is the wrong handle whenever it drifts from its `tensorMap_` key.

I want the helper to take a `std::string` name and every call site to pass the graph-side name it is editing. In `updateTensorMap` that is `found->first`. In `eraseTensor` it is `name`, now unconditionally, so null entries are covered. In `swapTensorNames` it is `first` and `second`. In `updateStaticTensor` it is `name`. `updateTensorName` forgets both `oldName` and `newName` through the helper, and `clear` in another file now also goes through the helper. `removeUnusedTensors` forgets `it->first`. In `addOpByNames` I pass `tensor->name()`, which matches the key it then looks up. Keeping the object-based signature and fixing callers piecemeal would keep the same trap open for future code, so changing the signature is the better choice.

For edge cases, `updateTensorMap` still throws on a missing or null entry. It forgets only when the pointer actually changes, and the name is the same key in both cases. `removeUnusedTensors` still skips null entries because of its `tensor &&` guard, and whether those should also be dropped from the translator is worth a look later. Renaming onto a name that already has a record needs both names cleared, and the new code does that.

A test should translate a graph, then erase a name whose map entry is null and check that the translator no longer holds a record for it. It should also rename and swap tensors and check that records under both old and new names are gone, along with the op configs that copied them. Finally, replacing a static tensor that has consumers should invalidate its name.